The remote dialog is built only for qor2. It always lists qor2's remote functions, uses "remote.qor", and shows the network-remote checkbox. Another program (tarko) reuses this code and needs the dialog to follow its own device profile. That covers its function list, its remote file layout, whether there is a network remote, and whether the pointer moves to "Done".

Today ProgramPorts::loadRemoteDialog builds RemoteDialog from only the host and the data path. The dialog then fills its key combos from the fixed remotefn list, always adds chkNetRemote, and knows nothing about the program it runs in. PeripheralDevices can already hold a profile, so the natural route is for the program to give ProgramPorts its profile. The ports then pass devices_.profile() to the dialog. I add useProfile, which calls devices_.setProfile. TarkoProgram calls it in its constructor, before anything can load the dialog.

The dialog also has to put the pointer on "Done" for programs that do so. That needs the keyboard, which the dialog doesn't own. So RemoteDialogHost gets a pointerOnCentre hook that does nothing by default, and ProgramPorts overrides it to call dialogs::pointerOnCentre with its keyboard.

One edge case: a profile set after the dialog has loaded would not reach it, because the dialog keeps a reference from the moment it is built. Tests should check three things. First, tarko's combos list its own functions. Second, there is no network checkbox when the profile has none, and the buttons move up. Third, qor2 behaves exactly as before.